User-missing values declared on long string variables (wider than eight bytes) are ignored when the saved file is read back, so values such as 'x' on a long string come through as ordinary data. Short strings and numerics already honour their missing values. Long strings should behave the same way, including when the file is written with the other byte order. The test fixture and its dictionary walker must cover a long string with a declared missing value, so the new handling is actually exercised.

Right now the fixture syntax declares missing values only for score, grp, r3, rr and d3, and none of them is a long string. WalkDictionary knows the layout of the subtype 21 long value label record. It marks each 4-byte integer in that record with field(q, 4). For other extension records it marks elements only when the element size is 4 or 8. The subtype 22 record has size 1, so its embedded integers are never marked. If the walker's marks feed a byte-order rewrite, the reader would then get wrong lengths for that record.

The reader now keeps subtype 22 text and parses it as: a name length, the name, one count byte, a value length, then count values of that length. So I add /long ('x') to MISSING VALUES and teach the walker the same layout. For each entry I mark the name length, skip past the name, and mark the 4-byte value length at q + 1, just after the count byte. Then I advance by 5 plus count times that length. The loop stops at p + count, the end of the record, the same way the subtype 21 walk does. I read the count as an unsigned char so that a count above 127 does not go negative.

The tests should check two things. First, the value 'x' in long is treated as missing. Second, the result is the same in a byte-swapped copy of the file. That second check shows the walker marks the value length at the right offset, past the count byte and not at it.